Other commands and checks need to set the plugin's "Polyphony Limit" through the same saved-state path the bench uses. Today that helper is private to Bench.cpp, so callers elsewhere would have to duplicate it. Make it callable from other source files.

SetPolyphonyThroughState sits inside the anonymous namespace in Bench.cpp, along with helpers like PolyphonyOffset and PowerAt. That gives it internal linkage, so no other translation unit can call it. The state-based polyphony setting (restore the saved state with one value changed, then read it back) is useful beyond the bench, so I want other files to reach it. I don't want to copy the function, because duplicating the chunk-offset logic would let the copies drift apart.

I'll close the anonymous namespace right after PolyphonyOffset and reopen it after SetPolyphonyThroughState, so only that one function gets external linkage. PolyphonyOffset, PowerAt and the rest stay file-local. The explanatory comment moves to a declaration in the shared header, next to DoBench, and it spells out the return values: 2, 3, 4, 6, 8, 12, 16, 24 or 32 voices, or 0 with the error set. Behaviour doesn't change. The function still uses kPolyphonyChoices and PolyphonyOffset from the namespace above it, which stays valid. I should check that the build links and that nothing else in the project already defines a function with this name.